The dialog template source no longer matches what the project's code formatter produces. Several control entries are wrapped early even though they now fit on one line, and the dialog constructor calls and the About-box string literals are laid out differently from the formatter's output. Any formatting check fails on this file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly. No control, coordinate, style flag, tooltip or string value may change, so the dialogs look and behave as they do now.

This file holds constexpr tables of DlgItemTemplate entries for the converter dialog and the About box. It also has the two accessors ConverterTemplate and AboutTemplate, which build static DlgTemplate objects, and LoadStringResource, which returns the "Inf&o ..." menu text for IDS_ABOUTBOX. The content is correct. Only the layout is off. Entries such as the copyright NoticeLabel, the three shift buttons IDC_SHIFT_LEFT0, IDC_SHIFT_RIGHT0 and IDC_SHIFT_RIGHT1, and the Web and Issues labels are broken across two lines. Under the formatter's current column limit they fit on one line or break at a different point. The formatter would reflow them, so the file as written never passes a check.

My plan is to make the file exactly match the formatter's output rather than hand-tune it. That means I accept some results that look odd. The ConverterTemplate initializer gets bin-packed into aligned columns with padding after "Tavrel" and the numbers. The AboutTemplate initializer gets one argument per line. The reason for that is the title is two adjacent string literals, and the formatter breaks between adjacent literals and then puts every element of the braced list on its own line. The return in LoadStringResource splits the same way across two lines. Joining these by hand, or fighting them with formatter-off comments, would only bring the mismatch back the next time anyone runs the tool.

There is one edge case I must not "clean up" while doing this. The literals "Info \xFC" "ber Tavrel" and "Inf&o \xFC" "ber Tavrel..." are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would make \xFCbe part of the escape. That would produce a wrong or out-of-range character instead of ü followed by "ber". The formatter keeps them as separate tokens and only moves the second one to the next line. Concatenation then gives the same bytes as before. I keep them separate.

Nothing else in the tables changes. The array sizes stay 56 and 7. The entry order, the IDs, the coordinates, the flags kGroup, kButton, kChars, kTabStop and kNoPrefix, the tooltips, and the kConverterInit reference all stay as they are. The "Free software under the MIT licence." entry already wraps the way the formatter wants, so it keeps its two-line form. The IDD_CONVERTER_DIALOG, kMinimizeBox, kCentered, 414/101 and 217/75 arguments keep their values and order. Only whitespace and line breaks move.

The formatter configuration probably changed in the same change, or it will need to match. I need to confirm that the config file the tool reads agrees with this layout. Other source files formatted under the old settings probably need the same reflow, and I should look at them, but they are not part of this file's change.

For verification, the key check is that running the formatter over this file produces no further changes. The existing dialog tests, if any, should pass unchanged. Going beyond a plain compile, a useful assertion pins the About dialog title and the IDS_ABOUTBOX string to their exact bytes, including the 0xFC byte followed by "ber". That would catch anyone who later merges the adjacent literals.